The test HalvecStopsCleanlyOnSigtermInTheMiddleOfAStep is flaky on loaded machines. It clicks "01 - Seleciona Dados" once, as soon as it finds the program's window. If that click lands before the window accepts input, it is lost. The step never starts, the test never sees the database attachment it is waiting for, and the run fails or hangs for no real reason. The test should keep trying to start the step until the step has actually begun. That way a slow start-up no longer produces a false failure while the test still checks the clean SIGTERM shutdown.

Right now the Busy callback for each pid finds the window with "xdotool search --pid … --name 'Versão 1.1'" and clicks at 112,55 inside it, which is the "01 - Seleciona Dados" button. It then records the pid in clicked. After that it only asks AttachmentsOf(*corporate, pid) > 0 and never clicks again. A window that xdotool can find is not always ready to take input. On a busy machine the single click can arrive too early and be dropped, and then the attachment check never turns true for that pid.

My fix is to retry the click on a timer. Once a click has been sent for this pid, a positive attachment count means the step has begun, so I return true. If fewer than 2000 ms have passed since the last click, I return false and leave the program alone. Otherwise I search for the window again, click again, reset the timer with a QElapsedTimer, and return false. The window search happens again on every retry, which also covers a window that shows up late. When the search comes back empty I return false without clicking and without touching clicked or the timer, so the next call tries again at once. I prefer a time-based retry to adding a sleep before the first click, because any fixed delay is still a guess and just slows down fast machines. I also keep the attachment check as the only sign of success, since it is what tells us the step is really running.

There is a risk that a second click lands after the step has started but before the attachment is visible. That is probably harmless, because the button should do nothing while the step runs, but it is worth confirming. The clicked value is compared to pid, so each new run gets a fresh first click. I need the QElapsedTimer include and a short comment explaining why the click repeats. The test should still expect every run to exit with status 0.